Standard EtherNet/IP clients cannot fully talk to the adapter. A standard padded 16-bit instance segment (25 00 05 00) is refused instead of naming instance 5. A one-byte BOOL or SINT write from a client such as st-ethernet-ip does not land. A Get Instance Attribute List request that carries a standard list of attribute ids gets the adapter's fixed record rather than the attributes asked for.

I want the standard encodings accepted, and the adapter's own forms and its own clients kept working. Interoperating with off-the-shelf clients depends on this.

Today the path reader treats a 16-bit instance or attribute segment as the type byte followed directly by the value, with no pad byte. That is the adapter's own encoding. A standard client sends 25 00 05 00, which is read as something other than instance 5, so Get Attributes All replies 81 00 04 00. The router test even pins that refusal down as the expected result. The reader also seems to lack a 32-bit instance segment, and it lacks the 91 00 plus 16-bit-length symbolic form used for long names. A client paging a large symbol table needs the 32-bit instance.

Dropping the unpadded form is not an option, because older copies of the adapter's own clients still send it. So each logical segment gets a standard form and, for 0x25 and 0x31, an optional unpadded form. The standard form applies only when its pad byte is 0 and it fits the path, and otherwise the unpadded form is tried. That settles the ambiguous case. 25 05 00 00 has a non-zero pad byte, so it reads as the own form and still names instance 5. 25 00 05 00 reads as the standard form. In the router test, the old "without pad" case turns into a success, I add an "own 16-bit instance" case, and a shared kFifthSymbol expected reply replaces the repeated concatenation.

For writes, a standard client sends one byte per BOOL or SINT element. This system sends four. The data should therefore be accepted at either width. The first element gets stored, including when four elements arrive for a four-element SINT tag. Reads keep the 4-byte form. A BOOL written as 01 reads back as FF. A write with a type and count but no data byte at all must still be refused, and I expect status 0x01 there. The foreign-client test agrees with this: a standard reader sees a SINT as four elements, and its one-byte write of -5 ends up in the table.

For Get Instance Attribute List (0x55), I only treat the request data as a standard list when it is a non-zero u16 count followed by exactly that many u16 ids. Each instance then gets its u32 id, followed by the asked attributes in the asked order. Attribute 1 is the name as a u16 length plus bytes. Attribute 2 is the symbol type, with bit 15 for structure and bits 13–14 for dimensions. Attribute 7 is the element size. Attribute 8 is three u32 dimensions. An id the adapter cannot serve, such as 3, gets status 0x14. A count of 0, a count the data does not hold, or no data at all falls back to the own fixed record.

One existing instance-list case carries trailing bytes "03 00 01 00 02 00 08 00". Those would now parse as a standard list, so I trim that request to keep it testing the own form. Paging also has to hold in the standard form. Status 0x06 ends a partial reply, and the client resumes from the last instance + 1.

The tests need to cover several things. Both 16-bit instance forms, the padded form with the own 00 prefix, and the 8-bit form must all return the fifth symbol. The write test should use BOOL and SINT at 1-byte and 4-byte widths and read each value back, plus the empty-data refusal. The attribute-list test should cover ordering, a program-scope request, the unsupported id, and the three fallback shapes. For paging, I use 1000 tags with 207-byte names, requested through a 32-bit instance segment. Every record must appear once and in order, and at least one reply must be partial.